The grid benchmark reports how long Ctrl+A takes to select every row, but that number can't be judged alone. Under Wine, a list view's select-all may be slow no matter what the grid does, so a large Ctrl+A time doesn't tell us whether the grid or the list view is to blame. The benchmark should also report, beside the Ctrl+A line, what a plain owner-data list view with the same number of rows takes to select all. That gives a floor to compare the grid's figure against. The header comment should describe this measurement too.

Right now `Run` builds the store, paints the grid and times Ctrl+A and Space in the list. It prints them as "Ctrl+A … ms, Space … ms (the grid's part: no summary)" and then goes on to the header-click sorting. Nothing separates the grid's own work from what the common-controls list view does when asked to select every row. Under Wine the list view probably walks the rows one at a time for a select-all. On a few hundred thousand rows that can dominate the figure, and we can't tell it apart from grid overhead.

The cleanest baseline is a list view with none of the grid in it. I'll make a throwaway top-level window with a `WC_LISTVIEWW` child in `LVS_REPORT | LVS_OWNERDATA`. Owner data means no items have to be inserted and no text callbacks are needed. I'll give it one column, then set the count with `ListView_SetItemCountEx` using `LVSICF_NOINVALIDATEALL`. I'll turn redraw off with `WM_SETREDRAW` so painting doesn't get into the timing, then time just `ListView_SetItemState(list, -1, LVIS_SELECTED, LVIS_SELECTED)` with the same `Now()` clock the rest uses. The parent is created without `WS_VISIBLE`, so it never shows, which fits a frameless benchmark. Reusing the grid's own list isn't an option: it already has state, the grid reacts to its notifications, and the point is to measure without any of that.

For edge cases, a select-all that quietly selects fewer rows would make the timing meaningless. So afterwards I'll compare `ListView_GetSelectedCount` against the record count, casting records to UINT, and print a line if they differ. The result is still returned so the run doesn't abort. The temporary window gets destroyed, taking the child with it, so it doesn't linger into the sorting measurements that follow. The parent being a plain STATIC window is fine, since nothing needs its notifications.

The new figure is printed indented under the Ctrl+A line in ms with one decimal, padded to eight characters, so the two read as a pair. The header comment's list of what is measured needs to mention the bare list view's select-all. To check it, I'll run the benchmark through scripts/wine at the default and a large record count. I'll confirm that no mismatch line appears and that the bare figure sits at or below the grid's Ctrl+A time, as a floor should.